Scripts in a movie cannot reach the player that hosts them. Lines a script traces never arrive at the embedder's trace callback, URL requests never arrive at the get_url callback, and script timing does not follow the wall clock or the ticks the player is driven by. When a script is stopped for misbehaving, the viewer gets no sign of it. Key releases also lose their character. The player should pass these through to the host and show a brief notice over the frame when a script is stopped. The headless tool's `--trace` option should print a movie's traced lines in order.

Today the player builds a Session straight from the library, the sound library, the mixer and the fonts. It keeps scale mode and quality as two loose fields on Impl. Nothing ties a session to the embedder's callbacks, to the movie's folder or to its size, and nothing in the player answers a script that wants to trace, open a URL or report that it was stopped. On top of that, advance and tick only step frames, so scripts have no notion of elapsed time. key_up drops the character even though key_down passes it. That is the gap: the session has no host-facing surface to call.

Rather than add more constructor arguments to Session each time scripts need something, I want one SessionContext that the player owns and the session borrows. It holds the library, sounds, mixer, fonts and a settings object that replaces the two loose fields, so set_scale_mode and set_quality now write into settings. It also holds the folder, the file size and four callbacks: trace, get URL, warn, and script stopped. The trace and URL callbacks forward to PlayerCallbacks only when those are set. Warnings go through the existing warn, which is still capped at max_warnings. A stopped script both warns and sets a note. The test fixture can build the same context with only the first five members, which keeps the keyboard tests small.

Lifetime is the main thing to get right. The lambdas capture the Impl, and the session refers to the context, so clear() must reset the session before the context, and the context before sounds and the library. start_session rebuilds only the session from the existing context, so rewind keeps the context. load builds the context after the sounds exist and the frame rate is set, then starts the session.

For time, advance feeds the session the real elapsed milliseconds, clamped at zero so a negative duration cannot run time backwards. tick feeds one frame's worth, computed as 1000 over the frame rate clamped to between 1 and 120. That clamp also keeps a zero frame rate from dividing by zero. The note counts down by the same frame time at the start of each step, floored at zero. Because a script stopped during that step sets the count after the decrement, the note starts at the full note_milliseconds. render draws it through draw_note while any time is left, and clear() empties it. goto_frame switches to the session's own run_queued, presumably so queued actions run with scripts wired up rather than through the stage directly.

I am also taking the master-volume handling out of the player: apply_audio_enabled and silence go away, and rewind and clear just reset the mixer. Scripts will probably want to own the master transform, and the player should not overwrite it. Audio still stops when it is disabled because the wall-clock pump is dropped, but the mix_audio path still needs a look to be sure nothing else plays.

Several tests should pin this down. A movie whose frames trace "one", "two" and "three", stopping on the third, should print exactly those three lines with `--trace` and nothing without it, with an empty stderr. The keyboard fixture should pass the character on key_up. Worth adding: a note that disappears once its time has passed, and get_url reaching the callback.